Some services hand out share links: short addresses that only redirect to the real video page. Today such a link is treated as if it were the page. Extraction reads whatever the redirect answer holds, and the archive is asked about the link itself, so nothing useful comes back. Share links should be followed, live or through the archive's capture of the redirect, to the service page they lead to. That page is then read. A link that ends somewhere else, such as a deleted work's home page, should report that no video was found. Some pages (a long video's) are kept at another address, and they should be asked there.

Right now `generationReading` returns the first later generation whose `takes` accepts the address and whose `recognises` (if any) agrees. A share-link generation reads no page of its own; it only marks addresses to follow. So `generationReading` must also require a `read` function, or it could pick a generation that can't read anything. The roads need three questions answered from the generation table. `isShareLink` asks whether the later generation for the address redirects. `pageAddress` gives the address the page is really asked at: the generation's `pageAt` if it has one, otherwise the address unchanged. `isPageOf` says whether a redirect ended on a page of the service. For that I reuse what the table already knows rather than writing a separate URL matcher. A later generation that takes the address counts as a page only if it isn't itself another share link. With no such generation, the address counts only if the row has a `check` and that check raises no objection.

I also add `put`, probably shared by the later generations' readers. It normalises the video, cover and avatar addresses with `wholeAddress` and fills the slots. When no video is found it leaves the reading untouched, because a page without its own video says nothing. Tests should pin down several things. `generationReading` must skip a redirecting generation. `pageAddress` must fall back to the address itself. `isPageOf` must reject a chain that ends on another share link or on a page failing the row's check. `put` must do nothing when the video is empty.